The main window still has no liveries behaviour. The local library list is never filled. Choosing a package, installing it, choosing an installed livery, and removing it all do nothing, because the aircraft combo, the installed-livery combo and their install and remove buttons are not wired to anything. The remove view's button only checks that a simulator is chosen and never builds the product list. I want the window to run the real liveries workflow through its existing controls, so a user can browse the local library, install a package into the simulator and remove an installed livery.

Right now TForm1 builds its controls and connects only BitBtn1 and cb2 among the handlers this work touches. listLocalLibrary is a stub with a FIXME saying the library arrives with the liveries code. BitBtn12Click writes its own trace lines, shows "Please select FS" when simulatorChoice() is None, and otherwise just swaps p2/p4 for p1, with a FIXME where the product list belongs. cb1, cb3, BitBtn3 and BitBtn6 have no handlers at all, so those controls are dead.

The liveries logic should live in liveries::LiveryHandlers, which talks to the window through a view interface. I don't want to spread library and install code across TForm1. TForm1 should own a WindowLiveryView that adapts its controls, plus a LiveryHandlers built on that view, on m_messages and on liveries::debugLogTrace(). Both are held as unique_ptr and forward-declared in the header, so the form header doesn't pull in liveries headers. Construction order matters. The view has to wrap controls that exist, so both objects are made right after buildControls(). They also have to exist before connectHandlers() and before FormCreate() runs through runHandler, because start-up calls listLocalLibrary. Each new form method (cb1Change, BitBtn3Click, cb3Change, BitBtn6Click) forwards to the handler of the same name. The connections use activated and clicked, like cb2, so a selection set from code doesn't re-enter a handler.

For BitBtn12Click I'll let LiveryHandlers::BitBtn12Click return a bool saying whether a simulator was chosen. The "Please select FS" message and the trace lines move with the logic into the handler, and the window only does the panel switch when the result is true. Keeping the simulator check in the form as well would duplicate it. Message text and trace IDs belong with the handler now. I still need to confirm that the handler keeps the same message and writes to debug.log.

Tests should drive the real window. They build a temp workspace containing thumbnail.jpg and a downloads folder with installerinfo.txt packages, one of them with a non-ASCII ui_variation and one without a thumbnail, plus a fake simulator aircraft.cfg. They should pin down these behaviours:
- At start-up the library is listed and the first package is shown.
- Activating cb1 updates the shown package.
- BitBtn3 writes a new fltsim section and copies the texture folder.
- BitBtn12 populates the installed list only when a simulator is chosen.
- BitBtn6 removes the section, with debug.log and the sink's messages checked along the way.